The updater can only download and install an update in one step. An app cannot fetch and verify an update now and apply it later, for example on quit or after asking the user, so it needs separate "download" and "install" commands. Those commands take a release number, and "install" must refuse a release that has not been downloaded. The updater also needs limits on its network work. A server that stops sending can hold a thread forever, and a release description of any size is read into memory. A slow download that keeps making progress must still finish.

Today `download_and_install` does everything in one pass. It looks up the kept release under `releases_mutex` and builds an `HttpRequest` by aggregate initialisation with only the url, headers, the https flag and the CA bundle. It streams the package while sending Started, Progress and Finished events, checks the minisign signature, and then installs under `install_mutex`. `check` builds its request the same way and reads the whole body. Both commands run on `app.workers()`. Nothing limits how long a silent server may take, so a stalled connection can hold a worker indefinitely. Nothing limits how large a release description may be.

I plan to break the single function into three pieces. `kept_release` copies the entry out under the lock. `download` fetches the package, emits the events and returns the verified bytes. `install` takes `install_mutex` and calls `install_package`. `download_and_install` then composes all three. The new "download" command stores the verified package on the release, and "install" takes it from there. I store it as `shared_ptr<const std::string>` so that copying a `KeptRelease` out under the mutex does not copy the package each time. After an install succeeds I clear the stored package, so that a second install needs a fresh download. I clear it only if the pointer is still the one I installed. A "download" that ran during the install may have put a newer package there, and that one must stay. If `install` is called with nothing downloaded, it fails with a message that says to download first. All three commands validate `rid` the same way, so I move that check into one small helper. It rejects a missing value, a value that is not an integer, and a negative one.

For the network side I add a helper that builds every request from `UpdaterState`. The helper fills in the accept header, the user agent, `https_only`, the CA bundle, and the two timeouts from the options. Without it, each call site would need its own long initialiser. `HttpRequest` gains a `connect_timeout`, a `stall_timeout` and an optional `max_body`. I use a stall timeout, which fails only after no byte has arrived for a while, rather than a cap on the whole transfer. A cap on total time would break large downloads over slow links. `UpdaterOptions` needs the two timeout fields so that tests can shorten them; that still needs a look.

`check` sets `max_body` to the release-description limit. With `max_body` set, the client collects a body only for a 2xx status and drops any other body unread. So the order stays the same as now: a 204 returns null, and any other status outside 2xx moves on to the next endpoint. When a 2xx response has `too_large` set, `check` fails with an error that names the url and the limit in MiB. It must not try to parse a truncated body.

All of this work blocks on the network or the disk, so I post it to `app.blocking()` instead of `app.workers()`. This keeps a slow server from taking threads that general tasks need. The HTTP client header should then say to run it on the blocking pool.

The tests should pin down several cases. A silent TCP port fails the request after the stall time, with the HTTP client's own error text. A slow server that keeps sending still completes. "download" followed by "install" installs the package, and "download" alone leaves the bundle as it was. "install" with no prior download is rejected, and so is a second "install" after one that succeeded. A bad `rid` is rejected for every command. An oversized release description fails `check` rather than being parsed.